The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to. Empty constructor bodies are spread over two lines in some places and written inline in others. Include blocks are not sorted. We want every file, including the runtime error header, to read as though one formatter produced it, so that diffs stay small and reviews stay focused on behaviour.

In this header the RunTimeError constructor sits on one long line: the initializer list stores the message and caches its UTF-8 bytes for what(). The derived errors ConvertError, ListIndexError, FileOpenError and FileCreateError each close with an empty body split across two lines. Nothing in these classes needs to behave differently. The problem is only presentation, and it repeats through the codebase. Elsewhere, long signatures such as runAndWait, RunLinkCommand and printDocument overflow the width, and include groups are out of order.

I'll apply the project-wide style. The RunTimeError initializer list moves onto its own continuation line, and every empty constructor body becomes a compact {}. The member order stays as it is, because m_utf8 is built from m_message and must be initialized after it. I won't hand-tune individual files; applying one formatter style across all of them is what keeps the result consistent. I also need to check that reordering includes leaves nothing depending on the old order. A build plus the existing test suite should confirm this, along with a check that each message() and what() text is unchanged.